The program never remembers its settings. Every launch starts with defaults, and whatever the user set is lost on exit. Settings should be restored at startup and saved on exit. A folder passed on the command line, for example from a file manager, must still keep its selection over the saved one.

Right now main only has comments where the restore and save should happen. After the window is created and before RunEventLoop there is a note about restoring. After the loop, before ui::Stop, there is a note about saving. Nothing is actually called, so the gadgets always open with their defaults. I'm adding calls into the persist module at both places. The load takes a flag saying whether StartFolder is non-empty, so a folder from the command line is not overwritten by the stored one.

Order matters. Loading has to come after the window exists, because the values go into gadgets. Saving has to run before ui::Stop, because it probably reads the gadget states, and those are gone once the windows close. The early-return path exits before any load, so it never saves either. A test should check that a saved folder is restored when there is no argument, and that it is ignored when one is given. Alongside this, the SendTo checkbox dispatch now creates or deletes the shortcut through persist.